A text element in the timeline parses its caption, font, colours and geometry, but nothing ever draws the caption onto video frames. Captions should appear over 24- and 32-bit frames. They need background, shadow and text, a font that scales with the frame height, "\n" turned into line breaks, and a second copy for the right view in stereo.

Today TextElement stores caption, fontText, font, colours, shadowOffset, formatFlags and the x/y/width/height geometry. layout() resolves that geometry for a frame size, but nothing turns it into pixels. I am adding three steps. The first runs once, gated on firstFrame: it lays out, scales the font height and width by frameHeight/768 because sizes are authored for 768 rows, and rewrites "\n" as "\r\n". The second builds the ordered list of drawings: the backgrounds of every view copy, then the shadows offset diagonally, then the texts. The stereo copy sits at frameWidth/2 + shift. The third renders that list into a cached TextLayer and composites it onto the frame.

I could rasterise the text per frame, but rendering once per frame size and blending the cached layer is much cheaper. So I keep layer_ plus the width and height it was rendered for, and reset all three in reset(). Frame height can be negative, so I take its absolute value. A frame of another kind returns false and stays untouched. An empty layer counts as success. Without fontText I pass no font. Tests should cover the drawing order and offsets, stereo copies, the font scaling, the newline replacement happening once, and rerendering on a size change.